When an address list cell is reused for a different row, it keeps parts of the previous address. A row with an empty subtitle still shows the old subtitle, the default check icon stays visible, and an arrow from an earlier row can linger. A reused cell should show only what its new row has, so the list never mixes two addresses.

Today QDAddressItemCell::setObject writes the text and subtitle only when they are non-empty. It touches the status view and the accessory only in the branch that matches the new item. So nothing resets what the previous item left behind: an empty subtitle never overwrites an old one, and the check icon or arrow can survive a switch. I want every call with a new object to start from a blank state. That means hiding statusView_, dropping the accessory view, and always setting textLabel and detailTextLabel. I set them from the item, or to empty strings when the object is not a QDAddressItem, and I do this before the early return. The existing branches then turn back on only what the new item calls for. Clearing everything up front seems simpler than adding an else to each branch. The guard that skips the same object stays as it is.

The test should reuse one cell across rows. It starts with a default row whose status is "1" and whose subtitle is set. It then moves to a plain row with an empty subtitle, an empty status, and a delegate and selector. There it checks that the icon is hidden, the title and subtitle are replaced (the subtitle becomes empty), and an accessory is set. Switching back to the default row should show the icon again with no accessory. The header comment should also state the reuse rule.